There is currently no way to tell how many command buffers a frame consumed. A per-frame count, readable after the frame finishes, would help with profiling and with spotting runaway recording. The value should describe the last completed frame, not one still being recorded.

Today gfxNextCommandBuffer takes a buffer from the current ring slot. When the slot runs out it allocates one more and names it after the frame and index, then sets ring.inUse and advances ring.next. Nothing keeps a total across rings. gfxAdvanceFrame runs the kFrameLeaving hooks, which submit work still belonging to the slot being left, and then deals with that slot's fence. I will add a running counter to GfxContext and increment it on every hand-out. In gfxAdvanceFrame I publish it to commandBufferCount and reset it.

Where the publish goes matters. It has to come after the kFrameLeaving hooks, because those owners may still take buffers for the frame being left, and those buffers should count toward it. I count in gfxContext() rather than per ring because there may be several rings and the figure is meant to be per frame. A test should take N buffers, advance once, and check that the count equals N. It should also check that the running counter is back at zero. Buffers taken inside a leaving hook should fall into the published frame.